The gamma approximation source still pulls in the standard math header only to floor the argument when it picks an interval row. The library is moving off standard math routines, so this file should drop that dependency. The chosen row must stay exactly the same for every argument from -5 up to 10.

Today GammaApprox picks one of the kIntervalRows for x in [-5, 10) as floor(x) + 5, using std::floor. That call is the only reason I can point to for including <cmath>. Other code is moving from std::sqrt and similar calls to the project's own Extended helpers. I don't want to add a new floor helper just for one index. Instead I truncate x toward zero with an int cast. Then I subtract one when x is below that integer, which only happens for negative non-integers. That gives the exact floor. The comparison of x against the int is exact, because the int converts to double without loss.

Edge cases: x = -5 maps to row 0, and values just under 10 map to row 14. x >= 10 still goes to row 15. A NaN fails both range checks, so it never reaches the cast. A negative integer such as -1.0 must not be pulled down an extra row. I still need to check that nothing else in this file relies on <cmath>.

Tests should pin the row choice at -5, -1.0, -0.5, 0, just below an integer, and just below 10.